During a random-input run, the generated input sometimes takes the focus away from the game window or minimises it. The game then pauses, and nothing ever brings the window back. The rest of the run is spent on a paused game while input keeps being produced for a window that is not listening. The run should behave like a player who wanders off and then returns: after a short while away, the window is restored if it was minimised and gets focus again. Each run's summary should also report how often this happened, so runs that spend time away are visible.

Right now the tick handler starts `mNextStep` if it is unset and then goes straight into the wall-clock catch-up loop. It feeds `mInput` steps whether or not the main window has focus. The class already tracks `mHasFocus` and `mMinimized`, but the generator ignores them. Once a random action minimises the window or moves focus elsewhere, the game sits paused. Keys and clicks go to a window a real desktop would not deliver them to, and nothing ever sends the focus back. The time left in the run is wasted.

My plan is to act like a player who comes back. When the window lacks focus and `mInput.Busy()` is false, I generate nothing. I note when the absence began in `mAwaySince`. Once `kComeBackAfter` (one second) has passed, I push the window events that bring it back. Those events come from a new static `ComeBackEvents` on `RandomInput`: RESTORED first when the window is minimised, then FOCUS_GAINED, both addressed to `mMainWindow->Id()`. Pushing them through SDL is better than setting `mHasFocus` directly, because the game then sees the same event path a real return would take, and the focus flag probably updates through it. I let a pending action finish before I pause, so a half-done press-and-release is not left hanging.

There are some edge cases. While away, I keep moving `mNextStep` forward to `now + kInputTick`. Otherwise the catch-up loop would fire a burst of up to `kMaxCatchUp` steps the moment focus returns. I clear `mAwaySince` whenever the window has focus, and again after each return. That way the next absence is timed from its own start. It also means that if the pushed events do not restore focus, another return follows a second later. I count returns in `mComebacks` and add the count to the per-start summary line, so a run that keeps leaving is visible in the output.

A test should pin down what `ComeBackEvents` produces. Without minimisation it is a single FOCUS_GAINED. With minimisation it is RESTORED followed by FOCUS_GAINED, in that order, with the window id carried through.